When an automatic area's figures are removed, either because the outline goes empty or when old figures are replaced, the cleanup skips the document's normal deletion path. It deletes elements directly and strips listing entries by hand, so Teamwork reservation and consistent entry removal are missed. The removal should go through the document. Callers that need the freed item numbers, to hand them to new figures, should still be able to get them.

Today DoCreateArea1 handles an empty outline by calling a local DeleteFigures and then erasing the old figures from the floor's m_Area1ObjectArray. That helper deletes the elements through CGSUtil::GSDeleteObject and removes every matching entry from each CArea2Object floor list. When the outline is not empty, the old figures are deleted later in the update flow. FreedNumbers is an anonymous-namespace helper in the build file, so nothing else can ask which numbers a deletion frees. I want the record itself to offer DoDeleteArea1(param, freedNumbers) that collects the figures with GetAutoArea and hands them to CPlenimetraParam::DoDeleteArea1. It should also expose a static FreedNumbers that appends to a CSelectList the numbers of figures sharing the first figure's m_ItemType1 and m_ItemType2, in figure order. An empty list appends nothing. A null freedNumbers skips collection.

The update path should call a DeleteFigures that routes through param->DoDeleteArea1. It should run only after the new figures are placed and saved, while the old ones are still out of the floor list, so a refusal can still undo everything. A refused deletion may leave some elements already gone. Those records need dropping, which is probably what DropDeleted is for. Tests should build listings with entries for the current figures. They should also pin down that freed numbers 3, 4, 5 come first and the extra figure takes the next number after another area's 9.